The simulated logger can only write a run file one whole sample at a time: a sample's meters start, every second of it is recorded, and the battery reading follows, all in a single call. A logger that is meant to record while virtual time runs, keep runs in its flash and serve them to a host for upload needs more than that. It has to open a sample at a given logger time, add seconds as ticks go by, and close the sample when its phase ends. Any existing caller that records a whole sample at once must get exactly the file it gets today.

Today `SamplingRecorder::Sample()` does all of a sample inline. It works out `begin` from `time_` plus the pre-flush, warm-up and flush times, and takes `seconds` as the sample time with a floor of 1. It starts each port's meter afresh, writes the timestamp and, in the multiplexed style, an archive time. It then loops `Second(begin + s, (s + 1) * 1000)`, writes the closing archive time, drops `millivolts_` and writes the battery reading at `begin + seconds`. Last it bumps `samplesDone_` and moves `time_` on by mode and interval. The simulated logger now needs to drive this in step with its own tick: open a sample when a phase starts, record a second each time its accumulated milliseconds cross a whole second, and close on phase change. One monolithic call can't do that.

So I'll split the body into `BeginSample(t)`, `RecordSecond()` and `EndSample()`. The recorder has to remember the start time and how many seconds it has written, so I'm adding `sampleStart_` and `sampleSeconds_`. The end time becomes `sampleStart_ + sampleSeconds_` instead of `begin + seconds`. That matters because a sample closed early by a phase change then stamps its archive time and battery reading at the seconds actually recorded. I'll compute the second's millisecond offset in 64 bits so the multiply can't overflow 32. `Sample()` stays as a wrapper: begin, loop, end, then the same `time_` update. I keep that update out of `EndSample` because the live logger keeps its own clock and shouldn't have the recorder's schedule advanced under it.

The logger side adds matching `sampleOpen_`/`sampleMs_`/`sampleSeconds_` state and calls `CloseSample()` from `EnterPhase`. A test should pin two things. First, a batch `Sample()` yields the same bytes as before. Second, a live sample of N seconds written via begin/second/end matches a batch sample of N seconds, including one that ends after zero seconds.